Searching definitions across a whole dictionary text is slow. When the search has no anagram and no in-words matching, it still hands every non-empty line to the full per-line check, or at best every line that has the key letter at one fixed offset. Almost none of these lines can hold a run that fits the mask. Definition searches over large texts should skip those lines quickly, and they must return exactly the same hits as now, including runs that the definition length limit cuts short.

Today the text helpers can only filter lines through ForEachLineWithKey, which looks for a key byte at a fixed position, or through ForEachNonEmptyTextLine, which hands out every line. A definition search wants any run anywhere in a line, so a fixed position does not fit it. I want a helper that scans the whole text for any byte of a small set, which would be the bytes of the mask's rarest letter. It would skip 64 bytes at a time with detail::ByteSetFinder::Bits64 and fall back to a byte loop for the tail. At each hit it asks a caller predicate, mayFit(at), whether a run could fit there. If so, it walks back to the line start, finds the line end with detail::FindLineBreak, and hands out that one line. A `done` offset keeps a line from being handed out twice when it has several hits. I clip the text with UpToZero first, as the other helpers probably do. The key bytes are never line breaks, so every hit lies inside a line that the line walker would also hand out.

The caller subtracts the key position and must reject offsets below it. The predicate MayFitRunAt has to stay a superset of real fits. That includes the case where MaxDefinitionLength cuts a run early, so the engineer needs to look closely at the end-of-run condition. Tests should compare against the reference on random texts. They should also pin down the length-limit case at pads just on either side of the cut, 1020 and 1019, plus a long one at 2000.